The register host header and the sources around it do not match the project's formatting rules. Some lines run past the column limit, and line wrapping differs from file to file. The code should be brought into line with those rules so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The `WindowRegisterHost` constructor declaration puts `ui`, `sdk`, `language` and `messages` on its first line. That line is probably over the column limit the formatter enforces. The matching definition and `RegisterView`'s constructor have the same problem, and so do some calls in the batch writer dialog. I am re-wrapping the parameter list so each continuation line stays under the limit. The next parameters move to an aligned continuation line and `refreshWindow` ends up on its own. I am doing it the way the formatter would, packing parameters onto continuation lines rather than putting one per line. That keeps the output stable when the tool runs again. For member initializer lists, though, the definition switches to one initializer per line.

This is purely cosmetic. The parameter types, their order, `const` qualifiers and the inline overrides such as `Gateway`, `Precheck` and `TickedNodes` stay identical, so the declaration still matches its definition and no callers change. I need to reformat the definition file and the dialog in the same pass, so that running the formatter leaves nothing behind. A test does not need new assertions. The build should stay unchanged, and a formatter check over these files should report no differences.